The test helpers for hostile loopback clients can stall readers, but they cannot yet model the other sides of the media proxy's trouble. There is no origin that accepts a request and then stays silent. There is no origin whose connections never complete. There is no way to count the sockets left in CLOSE-WAIT or FIN-WAIT-1. A stalled reader cannot tell whether any answer reached it. And when the server closes a connection, the flooding loop still tries to push more into it. The benchmarks and tests need all of this to measure threads, upstream connections and leftover sockets under these loads.

Today the testing helpers consist of StalledReaders: sockets that connect to the proxy, push up to kCap bytes each with non-blocking sends, and then never read. They can report how many connected, how many the server closed, and wait for closure. The fill loop breaks on any send that returns zero or less, but it never checks why. If the server has reset or closed a connection, send keeps failing with something like EPIPE or ECONNRESET on every later pass. That socket never reaches kCap, so the outer loop keeps trying it. I will mark such a socket as done by setting its sent_total to kCap, but only when errno is something other than EAGAIN, EWOULDBLOCK or EINTR. A full buffer still means "try later".

The new benchmark rows and tests need to know whether the proxy answered a reader that never reads. The simplest check is FIONREAD on each descriptor. A positive count means some bytes arrived and are sitting unread. That goes into an answered() count. It does not drain anything, so the reader stays stalled.

For clients that leave while their upstream is quiet, I need an origin that accepts, reads until it sees the end of a request head, optionally sends a fixed reply once, and then goes silent. When its peer closes, it must close too, so the proxy's side does not linger. I will run it on one thread with poll over a self-pipe for shutdown, the listener, and every peer. A real nginx location cannot easily be made to hold a connection open without sending, and a thread per connection would distort the thread counts the benchmark is measuring. Counting accepted and still-open connections with atomics lets a test read them from the main thread. The destructor writes to the pipe, joins the thread, then closes the listener and pipe ends. If pipe2 fails the thread never starts, so the join is guarded by joinable().

For an upstream whose connect never completes, I will listen with backlog 0 and never accept. I keep connecting blocking sockets with a 200 ms SO_SNDTIMEO, up to 16 of them, until one fails to connect. That one and those before it stay open, so the queue stays full. This depends on the kernel's backlog behaviour, which is why it loops instead of assuming a fixed number. The shared listen_loopback helper binds to 127.0.0.1 on an ephemeral port and reports the port through getsockname. On failure it still returns the descriptor so the destructor can close it.

To count leftover sockets, sockets_in_state reads /proc/net/tcp. It skips the header and matches rows whose local address ends in the port in uppercase four-digit hex and whose state field equals the given code. The header comment names "08" as CLOSE-WAIT and "04" as FIN-WAIT-1. Matching on the local port fits the listener's side of the connections. The function is IPv4 only, which suits the loopback setup. New includes are needed for ioctl, errno, snprintf and the stream classes. The header gains atomic, string and thread.

Tests should pin down several things. Quiet upstreams must show open() falling back to zero after the proxy's clients leave. The count in state "08" on the upstream's port must stay at zero. A refused request must close its connection so that only the first of several pipelined requests is answered. answered() must reflect a reply arriving without being read.